Pooled connections can be handed to the wrong request. The pool key covers the TLS settings and the addressed host, but not the port or the scheme. Behind an HTTP proxy, a tunnel to one port of a host can then be reused for a request to another port of the same host. Pooled https connections also need each request's own certificate check to run on reuse. The pool key should name the full origin, meaning scheme, host and port. The key test should pin this down.

Today the PoolKey test lists the settings that must split the key. These are the TLS option fields, the SNI name and `ServerName`. Handlers and time-outs must not split it. `Equals` compares host, proxy, user agent, `ServerName` and `SSLOptions.SameSettings`, but not the port or scheme of the origin. That is fine for a direct connection, which is probably keyed by host and port elsewhere. Through an HTTP proxy, though, the socket goes to the proxy, and the tunnel's real target is only the addressed origin. So two ports of one host can share a tunnel.

I add `Scheme` and `ServerPort` to the parameters. `Assign` copies them, `Equals` compares them, and the request fills them from the URL protocol and port. In the test, the comment now says "origin", and the differ list gets two entries: a different `ServerPort` (8443) and a different `Scheme` ("ws:"). Each must make `Equals` fail.

The certificate work moves the validation handler onto the connection. Each request sets its own handler and the connection keeps the handshake's chain. So the key must ignore `OnServerCertificateValidation`, the same way it already ignores `OnObtainCRL`. The "same" half of the test therefore sets a validation lambda and still expects equality. Otherwise each request's handler would keep it from finding a pooled connection.